When the program under test closes its serial port and reopens it, the simulated device rewrites the line's settings from its own side. That can land during, or after, the new master's setup and undo the master's choices. Reconnects should leave the master's settings alone.

Today the pty class opens only the master. While no one holds the slave, poll reports POLLHUP or POLLERR. `wait` turns that into `hung_up`, and the engine's serve loop then calls `reset_slave_settings` once, drops the partial frame and pauses before polling again. The trouble is the race. The engine only notices the hang-up on its next poll, so a new master may already be opening the port and calling tcsetattr. A reset that arrives in the middle of that, or after it, overwrites what the master chose. Resetting sooner or with some other timing still leaves a window.

The better way is to never let the line hang up. The class opens its own slave descriptor right after naming the slave. It uses O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes the master if that open fails. It keeps the descriptor for as long as it lives. Then `hung_up` has no meaning: I drop it from `State` and from `wait`. The engine's hang-up branch, `hang_up_poll` and the `hung_up` flag all go. `reset_slave_settings` becomes a call made once, before the slave path is handed out. That call site still needs a look.

The destructor should close the master first. Any master still holding the port then sees the line go down at once, as with a device being unplugged. Writes while no master reads now fill the slave's input queue, and only what a full queue cannot take is dropped. The header comment should say that the next master's setup flushes the rest.

A test should open the port, close it, then reopen it and set settings. The settings the reopening master chose must still be in force afterwards.